When a clerk types a quantity and then clicks into another line's cell instead of pressing Enter, the typed value should still be saved and the line total worked out. The cursor should land in the cell that was clicked, even though the list reloads after the save. Further typing should go into that cell. No message boxes should appear.

Today the desk keyboard tests cover committing with Enter and quick entry, but nothing covers committing by clicking another row mid-edit. In that case the editor probably closes on focus loss and writes the quantity, the list then reloads, and the click is resolved against rows that no longer exist. The value may be dropped, the cursor may go to the wrong row or field, or later keystrokes may land in the old cell. The fix belongs in the grid or page code. It should write the pending edit first, then re-locate the clicked cell by its item and field in the reloaded list, not by its old row index.

The test I plan drives the actual sequence. It clicks the cement quantity, types 3, and clicks the glue 售价 cell. It then waits for the stored cement quantity to reach 3 and checks that the amount is 90. It also checks that the current row is the glue row and the field is 售价. Typing 25 plus Return must save the glue price, and no message box may have been raised.